The operator-statement tests leave several kinds of assignment unchecked. Nothing covers a call on the right of `=`, so we never check which move takes the result out of EAX for each target size, or that a procedure (which returns nothing) is refused. Source-declared globals, parameters and locals as targets, a `word` size prefix on a memory operand, and `fp = value` for a function pointer are also unchecked. The "Unexpected …" failures are matched only by their prefix, and the source line in the report is never checked. I want tests that pin all of this down.

The operator tests now check register and memory targets, literals and a few failure codes, but only against variables the fixture adds through `VarMan->addVar`. No case declares a variable in the source, none uses a procedure's parameter or local, and none puts a call on the right. So the encoding of `x = f()` is unguarded. That covers the size of the move out of EAX, the short accumulator form for a global, and the register-relative form for memory through a register. A change there could also break `x = p()` for a procedure, or the `as` type a register carries after the call, and no test would notice.

For call results I want one table-driven test. Each case calls `restart()`, adds `vd`, `vw` and `vb`, and compiles `function f() { eax = 1; }` followed by the statement. The main code must start with `e8`. Everything after the call's five bytes is compared as hex, which in the spaced hex format means from character 15 on. The expected tails are: `a3` for a dword global, `66 a3` for a word, `a2` for a byte, `8b d8` for ebx, `66 8b d8` for bx, `8a d0` for dl, and `89 46 08` and `89 06` for memory through esi. `eax = f()` must leave nothing after the call, because the encoder drops a move of eax into itself. Comparing the whole tail rather than searching for a substring means a stray extra instruction shows up as a failure.

The failures go in a second table. A 10-byte `extended` global has no accumulator of its size, and the expected report is "[45177] Unknown error". `byte [esi] = f()` asks to put EAX into a single byte and must fail with code 65156. Calling procedure `p` must report "Procedures do not return values" for each target kind, and each kind has its own code: 4236 for a global, 423 for a register and 4234 for memory. These codes are the whole reason the cases are split by target kind, so the test matches the code together with the text.

Two smaller behaviours need their own tests. After `ebx as point; ebx = f();` the assumed type of ebx must be cleared, while `esi = f() as point` must leave point on esi. `procedure* fp(dword x); fp = eax; fp = 0;` must write to the hidden variable `fp$`, which must be marked active. The expected code is `a3` followed by `c7 05 … 00 00 00 00`, with two fixups that both point at that variable. For declared targets, I check procedure `q`'s own buffer for `c7 45 fc 05 …` (the local at ebp-4) and `81 45 08 01 …` (the parameter at ebp+8). I also check that `total -= 3` in main becomes `83 2d … 03`. The buffer is searched with `find` instead of compared exactly, so the test stays independent of how the prologue and epilogue look.

In the existing failure table, the "Unexpected" cases stop at the word "Unexpected". I want them to name the token and its kind, as the expected messages now spell out: "segment ds", "global variable vd", "register eax", "number 1" and "ansi string 'x'". Every case should also assert that the output contains "Code: \n" followed by the statement. That way a lost or wrong source line in the report gets caught too.

One extra row goes into the GNU assembler comparison: `dx = word [esi+2]` against `mov dx, word ptr [esi+2]`. This covers an explicit size keyword on a word-sized memory source, which nothing else in the table exercises.